The localizer test that checks how orientation commands are applied still reads a stored "applied list" from the situation. The situation no longer keeps such a list. Value-list commands are now meant to be checked through the undo history. The test should confirm that one orientation change records exactly one undoable step, and that the step's list holds only the orientation.

The test posts kOrientEcliptic to the localizer and checks the new orientation. It then fetches situation.GetAppliedValueList() and inspects that list. That accessor and the fApplied copy behind it are going away. Applying a value list will no longer keep a copy of the last list. Instead, DoValueListCommand will submit a TValueListAction to the situation's undoer. So the honest place to find what was applied is the undo step itself. I'll assert that the undoer's GetCount() is 1, fetch ActionAt(1) with a dynamic_cast to TValueListAction, and read its after list.

Asserting a count of exactly 1 also pins down that one orientation command produces one undo step and not several. The existing checks stay as they are: the list's count of 1 and the orientation key's value. The test needs the TMultiUndoer include, and I'm adding TToggler too, probably for the action type. The time-command test and the toggles test read the applied list as well, so they need reworking too.